When the page scrolls between the two checks of a frame, a text area that stays put is listed twice, and the same screen area gets read twice. Each such area should be read only once, with no duplicate work and no doubled results.

In FrameWriter::Impl, each candidate area is scaled by k and aligned. Its rect is then padded by 4 on every side and clipped to view. If the result is under 8 in width or height, or TextTracker::changedUnder finds no change under it, the area is skipped. Otherwise it goes into job.change.regions as a drawn Region with all four edges marked as possibly cut. The comment I'm adding records the cause: an area that stood still while the page scrolled between its two checks is listed by both. Its rect comes out the same twice, so it gets pushed twice and read twice.

The fix is to skip the push when job.change.regions already holds a drawn region with an identical rect. I use std::any_of, which needs the algorithm header. I compare exact equality only, not overlap, because overlapping but different areas still need their own reads. A test should feed an area listed by both checks and expect exactly one region, and two distinct areas should still give two.